The table-set code repeats the same small step in about half a dozen places: turning a possibly-null base name into the name of one of the set's files (.JNL, .WAL, .CFG), with the null fallback written inline every time. Some functions also copy the base into a local string first and some do not. On top of that, a one-line wrapper around the shared-use hold hook has a single caller, and a public query about whether a table change is open seems to be unused. I want this tidied so the null-base rule lives in one place and dead code is gone. Behaviour must not change.

Today every function that needs one of the set's files builds the name itself. `table_set_unfinished` and `finish_unplaced_table_files` first copy `base ? base : ""` into a local `std::string` and then call `table_file_name` on it once per extension. `table_set_log_holds_changes`, `table_set_log_unwritable`, `table_set_log_unusable` and `place_table_files` inline the same ternary straight into `table_file_name(..., ".WAL")`. All of them produce the same names. But the rule "a null base means the empty string" is stated six times, and anyone adding a file kind would have to remember it again.

I plan a small helper in the anonymous namespace that takes the raw `const char*` base and an extension and returns `table_file_name(base ? base : "", extension)`. All of these call sites then pass `base` straight through, and the local `set` copies go away. I considered leaving the local copy in the functions that need several extensions. That would keep two styles side by side, and building a `std::string` from `base` for each call is too cheap to matter. The helper sits where `use_files` sat, which keeps the namespace short.

`use_files` only forwarded to `store().hold.use` when that hook was set, and `use_set` was its only caller. I will fold the hook check into that caller's condition: shared use, and the hook present. The lambda and its `waiting(true)` call stay exactly as they are. `use_set` still builds its lock path with `set_lock_file(base ? base : "")`, which is a different naming function, so I leave it alone. Routing it through the new helper would need a look at whether `set_lock_file` is really just another extension.

`table_change_open` only returns `table_journal::active()`. It is outside the anonymous namespace, so it is probably declared in a header and is part of the file's outward interface. Before I delete it I need to search the project for callers and remove the declaration too; any caller found should use `table_journal::active()` directly or keep the function. `end_table_set_work` already calls `table_journal::active()` itself, so nothing in this file depends on the wrapper.

The edge case worth checking is the null base. Every rewritten call must still yield the same file name for `nullptr` as for `""`, and the same name as before for an ordinary base. Tests should cover that through the public entry points: `table_set_unfinished`, `table_set_log_holds_changes` and `finish_unplaced_table_files` called with a null base and with a real base. Each should read and write the same .JNL, .WAL and .CFG paths as before. `use_set` in shared mode should still call the hold hook when one is set and skip it cleanly when it is not.